There is no way to re-apply the one-way (directional) traffic information to the network in the current working folder. Users want an entry point that resumes this information on the default network, shows progress while it works, and reports failure when the folder holds no network. This lets one-way data be reapplied without a full rebuild.

The test fixture already drives the deliverable entries: KVR_ADMN_BRN400_PathTwo builds a network from the ini into folder_, and the admin layer can be initialized, handed a work directory through KVR50_ADMN_SetWorkDir on the Dijkstra handle, and finalized. What is missing is an exported entry, KVR_ADMN_ResumeOneWayInfo, taking a parent window (null here) and returning 1 or 0 like the other entries. It has to run its work under the progress dialog. Headless, that dialog probably just runs the worker and closes, so the entry stays testable without a UI.

The work is probably idempotent: a freshly built network already carries its one-way data, so resuming it should leave maprule.dat byte-for-byte unchanged. The test pins exactly that by reading the file before and after. It also has to cover the failure path: pointing the work directory at an empty folder must make the entry return 0 rather than crash or create files. Finalize must still succeed afterward. I still need to check how the worker finds the default network and that it surfaces the error through the return value.